Tests have no way to see when a file is opened or when a write to it is about to happen. With --log and one file at a time, a file's write now waits while the next files are planned. We need to check that no write lands before its log line reaches storage.

Right now the faulting Open only handles a refusal and then returns whatever PlatformFiles.Open gives. WriteAt goes straight to counting writes against FailWriteNumber and PartialWriteNumber. Nothing lets a test act at these points. The run's own FileHooks are no help here: a held write skips BeforeWrite, and Opened belongs to the caller. The fault layer is the one place that sees every real open and every write, so I'm adding two optional callbacks to FileFaults. AfterOpen runs with the path and handle, but only when the open succeeded, meaning the file isn't NoFile. BeforeWrite runs first thing in WriteAt, before the count, so it still fires for a write that the fault settings will fail.

The struct needs file_access.h for FileHandle. These callbacks run on whichever thread makes the call, which may be a worker, so anything a test records in them has to be thread-safe. A test should confirm two things: the log line for a file is in storage before the first write to that file, and a held file stays open while the next file is opened and planned.